The schedule dialog addresses its controls by bare numbers: Btn[13], Cbo[0], La[k + 1], and case 8 / case 9 in the click handler. To find out what Btn[12] or case 10 does, you have to cross-reference the tooltip resource ids or the layout rows. That makes it easy to wire a button to the wrong action when touching this code. I want every reference to a button, combo or label in this dialog to say which control it means. The companion regular-time dialog should get the same treatment. The dialog's behaviour must not change at all: layout, tab order, tooltips and what each button does.

Right now FrmDsdc2 keeps its controls in three arrays: Btn, Cbo and La. Every use indexes them with literals. The constructor builds two button rows from lists like {12, 13, 3, 4} and puts {0, 1, 2} in the bottom row. The tab order is a fourteen-number sequence. The tooltip loops depend on the raw index: 440 + k for buttons 0 to 11, except 415 for button 3, and then the 1674 pipe-separated text for buttons 4 to 6. clickButton switches on the same bare integers. So the meaning of each number lives only in the reader's head. A slip such as swapping 8 and 10 would compile and run and do the wrong thing.

I'll declare named indexes in the class, next to the arrays, with a short comment mapping each array to what it holds. The button enum gets explicit values 0 through 13 that match today's numbering exactly. Labels get LaList for the list's label and LaFirstCombo as the base for the per-combo labels. For the combos I'll pull in ScheduleEditor's own combo index enumeration with using enum rather than defining a second set of names. That gives CboYear and CboMonth without duplication, and ScheduleEditor::comboText and combo(k) keep receiving the same integers. Using enum needs C++20, which the project probably already targets; that still needs a look.

I'm not switching to an enum class or to separate named member pointers. The tooltip code computes 440 + k and slices the 1674 text with k - BtnReplace. The connect loop still runs k over 0 to 13. Scoped enums would force casts everywhere. Named pointers would break the table-driven construction, the setObjectName numbering and the loops. Plain unscoped enums with fixed values convert to int implicitly, so the arithmetic stays correct as long as nobody renumbers them. For that reason the explicit values, and the comment saying they are the table's indexes, matter.

The edge cases are where ranges are involved. The first tooltip loop becomes BtnOk to BtnUncheckAll inclusive. That is the same 0 to 11 as before, so Btn[11] still gets 451. The second loop, BtnReplace to BtnDeleteChecked, still overwrites the tooltips of 4, 5 and 6 afterwards, so that precedence stays as it is. The combo loops start at CboMonth, which must equal 1 so the year combo keeps its separate editable handling. I'll check that ScheduleEditor's enumeration really places the year at 0 and the month at 1. The clickButton switch keeps its fall-through pairs: check-all and uncheck-all share one branch and compare k to BtnCheckAll, and export and import share one and compare k to BtnExport.

frmDsdc1 has the same problem with fr[0..2], btn[0..2] and checkbox indexes partly borrowed from RegularGrid. I'll give it its own frame, checkbox and button names in the same style. Its day loop then runs from the first to the last day checkbox, and the hour and minute offsets get local names. Its header needs those enums too, and other users of RegularGrid's constants there still need a look.

Since this is meant as a pure rename, a test should pin down behaviour rather than names. It should check the object names Btn0 to Btn13 and Cbo0 onward, and the exact tab order sequence. It should check that each button's tooltip matches its resource text, that clicking each index triggers the same editor action as before (check-all versus uncheck-all, export versus import dialog mode), and that Set Up starts disabled and follows isSetUpEnabled after a combo change. Where there is one, a snapshot of the tooltips and tab order taken before the rename would catch any slip in the enum values.